Every entity record the document keeps is larger than it needs to be. A drawing holds hundreds of thousands of entities, so this per-entity overhead adds up to a lot of memory. Records should shrink, and every offset and line number must stay correct, including in drawings of several gigabytes.

Today each EntityRecord stores its begin, end and line as full size_t values. It also stores a copy anchor and four separate bools. I'm making the record 32 bytes. It keeps begin, and stores the span size and line as uint32, with kWide as a sentinel meaning "look in a side map". The flags become bitfields, and copy anchors move into m_copyAnchors, indexed by the copy's id less m_readEntityCount. I keep begin as size_t because copies share their source's begin and offsets can be large. Only size and line overflow in practice, and only in enormous files, so a rarely touched unordered_map is cheaper than widening every record.

In the indexer, I stop assigning line and end directly. After the record is pushed I call setLine, and at closeEntity I call setSpan, so that ids exist before any wide value is stored. Every reader of end, line or anchor, including bytesOf, duplicate and pieces, has to use endOf, lineOf and m_copyAnchors. Tests should cover a line and a size at the kWide boundary, duplicating a copy, and the static_assert on the record's size.